A preferences file that turns notifications off does not reliably keep that choice. When notifications=off is present, loading should report notifications as disabled, and saving should leave that line exactly where it is. Save must not add a second notifications line or reset it to on, so users' choices survive a round trip.

The round-trip test in Preferences (LinesNotUnderstoodAreWrittenBackAsTheyWere) currently writes a file without any notifications line. After loading and saving with global_hotkeys set to false, it expects the output to be the kept text followed by "global-hotkeys=off" and then an appended "notifications=on". So Save appends keys that are missing from the file, using the in-memory value. What the test never checks is a file that already has notifications set. That case probably goes wrong: the parser may not recognise the key, in which case it is kept as an unknown line and appended again, or the value may not reach preferences.notifications. I still need to look at how CPreferences parses and rewrites each known key to see which it is.

I will fix the loader and writer so that notifications behaves like global-hotkeys. It is parsed into the struct, its original line is kept in place when unchanged, and nothing is appended when the key is already present. The test should put notifications=off inside the kept prefix and assert that preferences.notifications is false after load. The final file must equal the kept prefix plus only "global-hotkeys=off", which pins both the parsing and the absence of a duplicate line.